The start-up benchmark compares exactly two programs: one program against a bare window. It takes a run count and two program paths, and its report prints the two rows under the fixed labels "program" and "bare window", followed by one ratio. To compare several builds or toolkits against each other and against the bare window in a single interleaved session, I have to run it again for every pair. The runs then fall under different machine load and cannot really be compared. I want to pass any number of programs, each with a name of my choosing. Each should get its own row of median start-up time and peak memory under that name, and every pair should get a ratio.

Right now `main` insists on exactly four arguments and builds a fixed array of two `Series` from `argv[2]` and `argv[3]`. It warms both up once so their files are in the page cache. It then runs `runs` rounds in which the index `(i + k) % 2` makes each program go first in alternate rounds. At the end it computes two medians for time and two for memory and prints them with the hard-coded labels "program" and "bare window", then the single ratio of the first to the second. The count of two is baked into the array, the loop bound, the modulus and the output. That is why a third contender cannot be measured in the same session.

I'll make the series a `std::vector<Series>` and give `Series` a `std::string name`. The name is what the report prints, and labels can't be inferred from paths in any useful way. The user has to supply it, so each program argument takes the form `<name>=<program>`. I split at the first `=` with `strchr`. The name is everything before it, and the program pointer points into argv just after it, which is fine because argv outlives `main`'s work. A value without `=` gets a message naming the offending argument and exit code 2, like the usage error. Splitting at the first `=` means a program path may itself contain `=`, but a name may not. That seems the right trade. The usage check becomes `argc < 4`, so at least two programs are still required, because a ratio needs a pair.

For the rounds I generalise the rotation to `(i + k) % n`. Each round starts from a different program and cycles through the rest in order, so across `n` consecutive rounds each program takes every position once. The balancing the old comment described ("each going first in every other round") becomes "a different one going first in every round". Only the relative order is a fixed cyclic one, not every permutation. That is acceptable for spreading load and order effects. If `runs` is not a multiple of `n`, the positions are slightly uneven, as they already were with an odd run count for two.

For the report I considered printing every program's ratio only against the last one, treating it as the baseline as the bare window was. But the point is to compare builds with each other too. So I print all pairs `a < b` as "nameA / nameB", which for two programs reduces to exactly the old single ratio. The number of pairs grows quadratically. That is fine for the handful of programs this is meant for. I widen the label column to 26 characters so that pair labels fit. Longer names simply push the columns out of alignment, and that is cosmetic. A zero median would give inf or nan in a ratio, as before.

The header comment needs rewording to say "programs" and "each program to those after it". Any script or build target that invokes this tool with the old three positional arguments probably has to be updated to the `name=program` form. I still need to look for such callers.

A test should pin down that a bare path without `=` is rejected with status 2 and that fewer than two programs gives the usage message. With three trivial programs that signal paint, it should check that one row appears per name in argument order and that exactly three ratio lines appear, labelled in the `a / b` order. It should also check that with two programs the output matches the old single-ratio arithmetic.